The seat faces cover only the older display states. The interpreter and monitoring states are missing. For those states a seat should show:

- its booth's badge;
- the examinee assigned to its booth in the chosen segment of the examinee list, either on the name plate or as the badge's tooltip;
- the screen-monitor icon;
- whether it is the caller or the answerer of a phone call.

The exam answer box should sit beside the seat label where the label finally lands. Some icons should line up with that box or with the label, not with the seat corner. Until these faces are drawn, operators of interpreter labs see incomplete or wrong seats.

Today `draw` follows one fixed path. It shows the seat label according to the label mode and shows the answer box when `answer.shown` is set. It then walks `row.icons`, placing each icon at a fixed `Offset` from the seat's origin. For a `Plate` row it fills the name plate with the student's name and note. `elementOf` knows nothing about a booth badge, a screen monitor or a call role. Every position is measured from the seat corner. That does not fit the new rows, whose box and icons follow the label after the shift rule has moved it.

The examinee is the main new piece. I look it up from `SeatBoothTable[seat_]` and `interpreter.ExamineeSegment + 1` in `settings.ExamineeList`, running the entry through `GetBoothLabelText` and trimming it. The lookup returns nothing in these cases:
- `OptTranVoice` is off;
- the booth is outside 2 to 7;
- the segment is not at least 1 and below `ExamineeRows`;
- the entry is blank.

An `Examinee` row with a name gets the plate. Without a name, the row has no plate, so I draw `iconsWithoutPlate` instead of `icons`. A `BadgeTip` row puts the name, padded with spaces, into the `NoImage` element's tooltip. That is the same element the badge maps to in `elementOf`. Both examinee kinds clear that tooltip first, so a name from an earlier state or segment does not linger.

`showNamePlate` fixes both the placement and the student caption, so I split it. A shared `showPlate` places the frame and the name label and returns the label. `showStudentPlate` keeps the old student name and note tooltip, and the examinee path only sets the caption. That avoids duplicating the plate geometry.

The answer box gets a `BoxPlace`. `Fixed` keeps the old seat-relative move. `BesideLabel` reads the bounds of the label just drawn, which is `SiteLocateLabel` in code mode and `StdNoLabel` in text mode. It adds the row's offsets to those bounds and records the result in `faces.ExamBoxLeft` and `ExamBoxTop`. Icons then get an `IconPlace` whose `top` says where their y is measured from: the seat, the recorded box top, or the text label's top. These stored positions are 16-bit. Rounding the label bounds and adding an offset could overflow, so I clamp into the qint16 range rather than let it wrap. I also keep the left coordinate seat-relative for icons, as the rows define.

Picture rules grow as follows:
- `BoothBadge` always assigns `boothBadgePicture(boothValue())`, so a booth value outside 1 to 12 yields no badge instead of keeping the previous one.
- `RecorderUnlessTipped` shares the recorder switch, but in state 5 it sets the record picture only while the icon's tooltip is blank.
- `CallRole` is special: caller (`QImage`) and answerer (`AImage`) go to one place, and `PhoneRole` 1 or 2 decides which becomes visible, without touching either picture.
- `ScreenSpy` simply maps to its own element.

The row data, the picture enum with the twelve badges, and the gallery test must change alongside this.

Tests should cover:
- Every state up to 103 in both modes, including badges for booth values 1 to 12 and an answerer seat.
- An examinee present versus missing, which chooses between the plate and `iconsWithoutPlate`.
- The tooltip being cleared between states.
- The box following a shifted label.
- Clamping at the qint16 bounds.
- No badge outside 1 to 12.
- The record picture held back when the icon carries a tooltip.